The book-terms report (the opening and closing terms of a stock book) treats bad input badly. A wrong value stops the run with terse text such as "pNumeroLivro: 'abc' não é um valor inteiro válido", which names an internal parameter the user never sees. An empty date, a zero or negative page count, or a start date after the end date is not caught. When nothing prints, the user gets a blank result with no reason. Refused input should be named by its screen label, with what is accepted and an example. Empty runs should say why. Dates should read dd/mm/aaaa. The head office should sign in its configured place.

Today the run reads pDataInicial and pDataFinal only when it builds the term text. A conversion failure is rethrown as EConvertError, prefixed with the raw parameter name. Integers go through the same kind of prefixing. Nothing checks that the period is in order, that the page count is above zero, or that the book number is at least 1. When the company query comes back empty, the run simply returns and prints zero pages with no word to the user. The dates are passed on as typed, only trimmed, so "2026-1-1" ends up in the wording in that form. The tests pin all of this down with a substring match on the old EConvertError text, and with a NoCompanyPrintsNothing case that checks only for empty output.

I want the checking done once, up front, before anything is read or printed. A refusal should say what is wrong, what is accepted and an example, and it should name the parameter by its caption followed by the internal name in parentheses. That way both the user and the support desk can find it. I prefer this to patching each conversion call where it stands, because there the start-versus-end check and the normalised dates would have nowhere natural to live. The normalised dates can be kept and reused by each company's term. The refusal is thrown as a plain Exception rather than EConvertError, so the test should catch Exception. Each case should check several pieces of the message rather than one exact string: the caption with the name, the problem, and the example. Whatever the cause, no output file may be left behind.

There are some edge cases. A blank made of a single space must count as empty, the same as "". A page count of 0 and one of -5 both need "não é maior que zero", while "1,5" is "não é um número inteiro". A start after the end has to quote both labels and both dates. The header comment will note that the page count and the book number may still be unknown while a pass only counts pages. The cases I test probably do not reach that pass, but it is worth a look. A pTermo of 0 or 5 is not an error as such. It selects no term, so it should end quietly, with one message that names the value.

The empty-query reason has to tell apart three cases: a selection of companies that are not registered, companies that lack the chosen establishment, and no company at all having that establishment. The test then asserts that exactly one message is shown and that it contains the right phrase. It relies on a Messages() helper, which probably comes from the test fixture.

The heading lines change at the same time. The registration and activity lines get separate title and value parts, so that the layout can line the values up. The test therefore needs a Heading helper that joins the Tit-prefixed label with the value label. The dotted leader is now sized to reach the data column and is cut by the label's width. That means the fixed-length kDots comparison can break, so I check the alternating space/dot pattern from the first " . . " to the end of the line instead.

Finally, the head office's signing place should come from CFGEMPRESAGEM.LOCALASSINATURA when it is set. The establishment test sets it to Valinhos and expects Valinhos for every selection that falls back to the head office, while establishment 2 still signs in Sorocaba. A branch's registration lines, in section 9, should name its own city. Dates typed as "2026-1-1" and "31/12/26" must appear in the wording as "01/01/2026" and "31/12/2026".